The command-line cutter knows nothing about silences, even though the window can split a file at its quiet gaps and move time cuts onto nearby silence. From the terminal, `info` reports format and tags but not where a file goes quiet. `split` can only cut by time, by count or by explicit segments, so a recording of speech or a live set gets cut mid-word. I want `split --silence` to cut between silences, and `--snap` with `--time` to move cuts onto a nearby silence. Both should use the same levels as the window, adjustable with `--threshold`, `--min-silence` and `--min-piece`. `info` should list the silences, in text and in `--json`, and `--dry-run` should show where a cut moved or found no silence.

Today `info` calls `addFiles()` and, for each source, prints the file name, duration, rate, channels and tags, or builds a JSON object with frames, rate, channels and tags. It never reads the main settings, so it has no idea what silence levels the window uses. `listPlannedSplit` walks each source's `piecesOf(source)` and prints the file, a whole-second range and the planned output path. That only covers fixed time, count or custom segments. `applyOptions` copies output folder, copy mode and format into `state_`, and nothing about silences.

The option parsing side is being extended with `silence`, `snap`, `threshold`, `minSilenceMs` and `minPiece`, with `functionChoice()` returning `FunctionSplitAtSilences` for `--silence`. So on the session side I need to feed those into `state_`. Threshold, minimum silence and minimum piece override `SilenceThreshold`, `SilenceMinimumMs` and `SilenceMinimumPiece` only when given. `SnapToSilence` I set purely from whether `--snap` was passed, not from the settings file. That matches how fades behave on the command line: a script should not start moving cuts because someone ticked a box in the window. `SnapSeconds` takes the given value.

For `info` I first call `MainSettings::Read(state_, settings_)` so the defaults match the window. Then a small `silenceLevels()` helper returns the threshold and minimum silence, preferring the command line's values and falling back to the state's. With that, `info` can run `PeakScanner::Scan` on the file and pass the result to `SilenceFinder::Find`. Scanning can throw `Error`, and a bad file should report through `fail` and move on rather than abort the whole listing, the same way a missing record is already skipped. Text output gets a "silences:" line with begin-end pairs to two decimals, or "none". JSON gets a `silences` array of begin/end objects in seconds. Seconds rather than milliseconds keep it consistent with the human-readable side.

For the dry run I want the same pieces the run will cut, not a second approximation. A new `silencePiecesOf` scans the file and finds silences. It then calls `SplitAtSilences` with the minimum piece, or `SplitByTime` with the split length and the snap window, clamping the split seconds to at least 1. It turns the millisecond pieces into whole seconds, flooring the begin and rounding the end up, because the rows show whole seconds. It also collects `CutNote` for each piece so the plan can say "Cut moved from …" or that no silence was near. `listPlannedSplit` uses this path when splitting at silences, or when splitting by time with snap on. Otherwise it uses `piecesOf` as before. A scan failure is reported with `fail` and that source is skipped. The note is appended as an extra tab-separated column only when non-empty, so existing plan output is unchanged for other modes.

The header needs the two new member declarations and an include of the silence finder. `PeakScanner` is included here. Whether the real run path (not the dry run) honours `SnapToSilence` and `FunctionSplitAtSilences` through the shared engine still needs a look, though the test expects actual output files, so it probably does.

A test should build a tone with quiet stretches at 3–5 s and 8–10 s. `info --json` should report two silences starting near 3.0 and ending near 10.0. `split --silence --min-piece 0` should plan three lines and write three files, with the first about 4 s and the second about 5 s, since cuts fall mid-silence. `--time 6 --snap 1` should show a piece ending at 00:00:05 and a "Cut moved from 00:00:06" note. `--snap` with `--count` should be a usage error.